Some TIFF writers pack a whole PackBits strip at once, so runs cross row boundaries. The format forbids this, but such files exist. libtiff's tools and Pillow read them correctly. Our reader treats every such strip as damaged: it gives the rows before the crossing run, zeros for the rest of the strip, and reports "does not decode: Discarding … bytes". These files should read exactly as their stored samples, with no failure, for every bit depth and layout we decode a row at a time. Strips that really are damaged must still be reported, with the rows before the fault kept.

Today a PackBits strip is read one row at a time through libtiff's scanline reader. When a run reaches past the row being asked for, `PackBitsDecode` warns "Discarding N bytes to avoid buffer overrun" and drops the rest of the run. Our warning handler counts that warning as an error of the read, so the strip is marked failed. It then gives zero rows from that point and the strip's failure is reported. The current test pins exactly this: rows 0 and 1 are given, rows 2 and 3 are zeros, and the message is "TIFF data for rows 0 to 3 does not decode: Discarding 4 bytes to avoid buffer overrun".

The problem is not in the data. It lies in libtiff's row decoder, which cuts a crossing run short. Decoding the same strip whole gets every row right, and `tiffcp -c none` does that when it copies the strip. So the fix is to notice the cut-run warning and, for that strip, decode the strip in one go and serve its rows from the buffer. Decoding every PackBits strip whole would also work, but it would cost a strip's worth of memory for the common case where runs stay within rows. Silencing the warning is worse, because the rows would come out wrong. The client file should count cut runs separately from other errors, so the row source can tell this case apart. The warning-handler comment also needs to say what the warning now means in each mode. I want a benchmark of a 4096 x 4096 gray file both ways, so the whole-strip path can be compared with ordinary rows.

Decoding a strip whole is bounded by the buffer limit. If a strip is larger than the limit, the reader cannot fall back. It must fail in the usual words, "one strip holds 120 bytes, beyond the limit of 100 bytes", and keep the rows before the crossing run. Real damage has to keep its usual messages too. If the data ends inside the strip, the reader gives the rows the data fills, zeros for the rest of that strip, and later strips as stored. A run that goes past the end of the last strip is still "does not decode: Discarding 5 bytes", but every row is given.

Separate planes are already decoded a strip at a time, so the row warning never fires for them. That layout should still read correctly, and the test should expect no "PackBitsDecode: Discarding" message there. There, I compare against Pillow's decode, since tiffcp copies separate planes a row at a time.

The test needs files where I control exactly where runs cross. I'll write a small image description with width, height, bits, samples, photometric, rows per strip, which strips cross and from which row, and planar configuration. It produces stored bytes that are never zero and that alternate runs and literals of 11 bytes. Those bytes are packed one row at a time, or as a single sequence from a chosen row on. A shared PackBits packer is needed for this, and the benchmark can use it too.

For each case, the test checks that there is no failure and that the rows equal those of the uncompressed twin. Contiguous cases must also match the tiffcp copy, and separate planes must match Pillow. The test also checks that the crossing was really seen a row at a time, so it cannot pass by accident. The cases cover bitonal of both photometrics, 4, 8 and 16 bits, RGB, and planes. Runs cross in the first strip, a middle one, the last one or all of them, starting at a strip's first row or a later one. A second test covers the three damaged cases above, checking each failure message and which rows are zeros.